Everything lives in one flat `calvenne` namespace, so the UI-side heading choice, the shared converter state, the writers and the app entry points are mixed together. Split them into layer namespaces so each part's ownership and dependencies are visible in the code.

Today `HeadingChoice` sits in `calvenne` next to `HeadingStyle`, `HeadingColouring`, `ConverterState` and the writer functions. Nothing in the names says which layer owns what. `HeadingChoice` is a front-end notion: it holds the option pair and three swatch colours the form offers, and `applyTo` copies them into the shared `HeadingStyle`. So I am moving it into `calvenne::frontend` and qualifying its uses of `state::HeadingStyle` and `state::HeadingColouring`. The writers go into `calvenne::writers` and the command-line pieces into `calvenne::app`.

I am not adding using-directives, because those would hide the layer boundaries this split is meant to expose. `WordColor` stays unqualified, which probably means it remains in the enclosing `calvenne` namespace. That still needs a check. Every caller has to follow: `ConvertOptions` defaults, the worker's `RunSetup`/`HeadingChoice`/`processppt` calls, and `Form1`'s option buttons. The build is the main test. A small check that `HeadingChoice::initial()` still matches a default `HeadingStyle` would confirm the behaviour is unchanged.